The level menu's data-change entry ("データ変更") only shows a "not yet available" notice, although the record browser screen for changing or removing recorded results now exists. Choosing it should open that screen in place of the level menu.

Right now `AppNavigator::showRecordBrowser` just calls `notYetAvailable` with the screen's name. The browser screen exists and takes the `AppContext` plus `MaintenanceOptions`, which say how a change or removal waits while another station holds the results file. Its header notes that the program should pass a wait that keeps the screens alive. So I hand it `waitKeepingScreensAlive` and do not rely on the default-constructed options, because the default would probably block the UI while another station appends.

I mirror how the other navigator screens are opened. I return early if `quitRequested_` is set. The screen gets `WA_DeleteOnClose` so closing it frees it. The level menu it came from is closed, but only if `levelMenu_` is non-null. Then `closeWaitWindow` runs. The screen is shown before the menu closes so no window-less gap happens. Tests should check that after this call the browser is visible and the level menu is gone, and that nothing opens once quit has been requested.